The recovery question after a crash has only two choices, "Ja" and "Nein", and never says what "Nein" throws away. Someone who presses Escape or closes the box only wants to put the question off, but should not lose the work. Wanted: a third "not now" answer ("Abbrechen") that starts the window empty, keeps the crashed work safe from this run's own copies, and asks again at the next start. The question should say how many entries the copy holds. A running number typed before the crash should come back too. When the data folder takes no copy at all, the user should be told once, with the folder and the reason, and see a lasting mark until copies work again.

Today `RecoveryKeeper::WriteNow` gives up without a word when the private folder cannot be made or the atomic write fails. Its comment says a failed copy is no reason to disturb the user. That holds for one failed write, but not for a folder that never takes a copy: the user keeps typing and believes the work is protected. `OfferRestore` looks at the one file at `RecoveryCopyPath()`. The test only checks that the question names the current file and today's date, so nothing pins which buttons there are or what the text says about losing the work.

On the keeper side, `WriteNow` passes the failure reason to a single `Failing` helper, which emits `copyFailing` only on the change from working to failing. A successful write after a failure emits `copyWorksAgain`. The window probably connects these to a status bar message and a mark label in the status panels, so the test file needs `shell/statuspanels.h`. I want the test to pin four things. The message starts with "Keine Sicherungskopie ungespeicherter Daten möglich:" and contains the folder. The mark is visible and its tooltip is the same text. A second failing change leaves an unrelated status message alone. Once a write works the mark goes, and a later failure brings the same message back. To make the write fail I put a file where the folder should be rather than making the folder read-only, because a permission trick does not stop a root user and the test would pass or fail depending on who runs it. Because that test leaves a file at the folder's place, `init` must first remove the path as a file and only then remove it as a directory.

For putting off, "Abbrechen" cannot simply leave the copy where it is. This run's first `WriteNow` would overwrite it, and a `Discard` would delete it. The put-off copy therefore has to move to a place that this run's copies never touch. `OfferRestore` then walks the last run's copy first and the put-off ones after it, newest first. "Not now" stops the walk for all of them, and a damaged copy is set aside before moving on to the next. The test drives the cancel branch through a whole run. It imports, types, writes and discards, checks that exactly one put-off copy survives, then opens a new window, answers "Ja", and expects the saved text to match what existed before the crash. After that no put-off copy should remain, and the restored work should sit at `RecoveryCopyPath()` until it is saved or given up. The other recovery test suite's `init` must also clear the put-off copies, or they would leak into later tests.

For the question text, the fixture imports five entries, so the test expects "mit 5 Einträgen" and the phrase "\"Nein\" verwirft". The buttons must be exactly Yes, No and Cancel. In the "declined" row, no put-off copy may remain either.

For the running number, the crashed window gets 4711 typed into `edtLfdNummer` before the copy is written, and the restored list must report it. I add a separate case where only the number changed after a save to a working file. It checks that the list comes back modified, so the number counts, but `HasUnsavedEntryChanges` stays false, so "Update | Close" does not ask about entries that are unchanged. That depends on the copy carrying `entriesModified`. It probably does, since `WriteNow` already records it, but the restore path still needs a look.

One detail to watch is the message's full stop: `Failing` adds a period only when the reason lacks one, so the test checks the start of the message and the folder rather than the whole sentence.